An idle instrument whose voices have stopped still pays the full rendering cost of its effect chain, the reverb included. That chain should rest once its tails have died away, and it must sound exactly the same when the next note arrives. This matters most for idle instruments in a host.

Right now the reverb computes its idle threshold as a local inside render(): kIdleAfterTime times the sample rate, divided by kEngineBlockSize, plus two blocks. It counts m_quietBlocks against that threshold. reset() sets m_quietBlocks to 0, so a freshly cleared tank counts as "maybe still sounding" until that many silent blocks have passed. The slot code now wants to ask an effect whether it can rest, through an isResting() override. The reverb's answer has to use the same threshold that render uses. So I'm moving the calculation into a const member, idleAfterBlocks(), and moving its comment into the header.

With that member in place, reset() can start m_quietBlocks at the threshold. A tank that was just emptied holds nothing that is still on its way out, so it should rest right away instead of waiting out the idle time after every reset.

A test should check that a reverb slot rests after silence. It should also check that the output once input returns matches the output of a rig that never rested.